When the detection curve is estimated over a range of brood sizes, the ceiling for each size is recomputed from the study data every time. The sire draw chances depend only on the study, so the curve estimation should stop repeating that per-size work.

Today several_sires_chance takes the study and a brood size. Judging by its comment, it probably has to work out each sire's chance of being drawn, and the chance of no sire (the previous offspring's kept), before it can raise those chances to the brood size. estimate_one calls it once per size in the range loop, so that derivation repeats for every step even though nothing in it changes between sizes. I want to split it in two. One part derives the per-sire and no-sire chances from the study once, held alongside a count of sires and bounded by MAX_SIRES. The other part takes those chances and a brood size.

I keep the study-taking overload so other callers still work. It should probably just delegate to the new pair. estimate_one then computes the chances before the loop and passes them in. A test should pin that both overloads give identical results across brood sizes, including 0 and 1, where the chance should be zero. It should also check shares summing to 1 against 1 minus the sum of share^n.